Listing a large remote folder with details costs about twice the memory it should. The component keeps every line in the caller's vector, and the parsed items each hold a copy of the same line in Text. Callers that only want DirectoryListing still pay for the line list. I want a way to run LIST that fills only DirectoryListing, under the same bounds and errors as List. I also want a caller to be able to give back a taken listing's storage so the next listing can reuse it, since large folders are listed again and again.

Today Impl::List takes a reference to a vector of lines and always fills it. ListingLines appends each finished line to that vector. parseNewLines then walks the lines not yet parsed and hands each one to ListingParser::Add by copy, so every item's Text duplicates a string still sitting in the vector. When the caller only wants the items, the vector is dead weight. For a big folder that means a second full copy of the listing text held until the call returns.

I'll make the lines parameter a pointer, where null means the caller does not keep lines. This is only allowed with details, since NLST parses nothing. ListingLines gains a sink constructor. In the null case the collector moves each line straight into parser.Add, and parseNewLines returns early because there is no vector to walk. Lines are still parsed as they complete, between reads, so parsing still shares the transfer's pumps. The collector becomes a std::optional because it is built one of two ways. The sink path must count lines for the line bound, because there is no vector size to check. The parser also starts from owner_.recycledListing_, moved in, so a list given back through RecycleDirectoryListing supplies the memory for the next one.

TIdFTP::List passes &lines, and a new public ListItems passes nullptr with details on. Tests should run every ListingLines case in both the kept and handed-on modes, checking the same lines and the same errors. They should also check that moved lines produce the same items, with identical Text, as copied ones.